The Customers and Vendors modules each keep their own copy of the same small record-table helpers. These are the blank-to-null text conversion, the "next free ID from the max-number query" logic with its 32767 overflow check, the table row count, and the "does this company name already exist" lookup. The copies have drifted into near-identical boilerplate. I want one shared implementation that both modules use, with the same behaviour as today, so that fixes and limits live in one place.

Today Customers::nextId runs the MaxCNumber query through Db::scalar. It returns 1 when the value is null, adds one to the top number, and fails with "Overflow" once the result exceeds 32767. count runs a count(*) on the table. existingName turns a null scalar into an empty optional and anything else into the string. Vendors repeats all of this almost line for line, differing only in the query text, the table name, and whether an exceptId is bound. Each file also has an anonymous-namespace textOrNull. Together these are four helpers duplicated across two files, and probably across more record tables later.

I'll move them into a shared platform RecordTable unit. nextId will take the max-number SQL, count will take a table name, text will take SQL plus bind values and return an optional string, and textOrNull will be brought in with a using-declaration so the existing call sites in the rest of each file keep compiling unchanged. Passing whole SQL to nextId and text, rather than building it from column names, keeps the odd view names and the Customers exceptId clause expressible without special cases. count builds its own SELECT from the table name, so that name must come from the code and never from a user. Tests should pin down the behaviour: null max gives 1, 32766 gives 32767, 32767 gives the Overflow error, query errors propagate, a null name result becomes an empty optional, and an empty string becomes a null QVariant.